When a host and a member stop hearing each other, each side ends the session with a "fell silent" entry in the error log. The existing check covers two kinds of traffic: the host sending a text every 0.5 s, and both sides sending 140 KB a second. A case that goes wrong is when the member sends just one message shortly before the 2.5 s silence limit. Its end is then put off until the system's own limit runs out, counted from that send, about 4.8 s after the silence began. The silence should be noticed within about 0.1 s of the 2.5 s limit, whatever the traffic.

`fallSilent` takes a `bool heavy` and so knows two patterns. When it is set, both sides send three 750-byte numbered texts every frame. When it is clear, the host sends "still there?" every 30th frame and the member says nothing, so the member only sees the system's probes go unanswered. The test calls it twice. It records `lightHostMs`, `lightMemberMs`, `heavyHostMs` and `heavyMemberMs`, and requires each to be above 0 and below 15000. It keeps the four ports in a fixed array and checks the log for both "closed the connection of" and "the connection to the host … failed" entries for each pair.

Neither pattern covers the failure in question. The member is quiet, then sends once shortly before the 2.5 s limit. As I understand it, the system's own limit then starts counting from that send, and the member's side would end only about 4.8 s in. Whatever the session does to enforce its own 2.5 s limit, one outgoing message apparently defers it. The fix itself belongs in the session code, which still needs a look to see where a send pushes back the deadline. This file only has to pin the behaviour down.

I want a third traffic mode. A second bool would give four combinations, one of them meaningless, so I am replacing the flag with a three-valued enum: light, heavy and sparse. In sparse mode only the member sends, once, as soon as 2.3 s have passed since the silence began. I base that on `millisSince(start)` rather than a frame count, because the point is the wall-clock position relative to the 2.5 s limit. `sendText` might not accept the message on the first frame it is tried, so I only mark the send as done when it returns 1. Until then it retries on later frames, still past 2.3 s. The light branch also needs an explicit mode check, so that sparse does not fall into it.

The test becomes a loop over named cases, and the property names are built from the case name plus "HostMs" or "MemberMs". That keeps the existing names and adds `sparseHostMs` and `sparseMemberMs`. The ports go into a vector of host and member pairs, so the log checks run over however many cases there are, with no index arithmetic. The skip moves into the loop: if setting up the link is skipped on the first case, the whole test is skipped before anything is measured.

For the bound, light and heavy keep the loose 15000 ceiling. Sparse gets 4000, well above 2.5 s plus a little slack and well below the roughly 4.8 s the system limit would give. That makes the deferral a clear failure without making the test fragile on slow machines. I am keeping the comment about the 2.5 s limit and adding a line on why sparse is held tighter. Both figures must still be positive, because each side has to actually notice the silence.

With this, the test pins down three things. Every traffic pattern ends both sides. A single late send does not push the member's end out to the system's limit. And the log names the peer with the 10060 "fell silent" reason for the sparse pair too, exactly as for the other two.